The vertical-sync setting can only be on or off. Games should be able to choose how many vertical blanks to wait between flips (for example, every second blank), so that frame pacing is not fixed at every refresh. Turning vsync on or off must keep working as it does now.

Right now g_Sync is a bool that starts false. SetVSync stores the flag, and the frame-timing loop turns it into g_SyncInterval as 1 or 0 before handing it to MainLoop_ChooseSync. So an interval of 1 is the most the system can express, even though the frame-timing code already works with an integer interval. I'll make g_Sync an int holding the interval itself, starting at 1, and document that in the header. SetVSync keeps its bool signature and maps to 1 or 0, so existing callers behave the same. The frame-timing loop can then copy g_Sync straight into g_SyncInterval.

One thing changes: the starting value goes from false to the equivalent of on. I'll keep that visible. Anything else that reads g_Sync as a bool still needs a look, and any future setter of larger intervals should reject negative values. The FrameTiming fixture should set 1 instead of true. A test should pin down that an interval of 2 reaches MainLoop_ChooseSync unchanged.